When a calculation hits an arithmetic error, the report file just stops wherever writing had reached, for example after " Output data:", with no word on what went wrong. The user has to connect the error message to a report that looks cut off. The report should end with a line saying the calculation stopped and why, and the error the user sees should carry the same text. When the stop is a range error because the integration steps from the well to the midway point are too many to count, the text should give that step count, the step size, the distance and the largest count allowed.

Today each entry point (CalcSpacing, CalcDischarge, CalcConductivity, CalcWaterTableDepth) builds its own Report and writes into it. An ArithmeticError thrown partway through leaves the calculation and passes up unchanged. The report keeps only what was written before it. The existing test shows a spacing report ending at " Output data:" with nothing after it. I could add a try/catch to each of the four functions, but I would rather write the catch once. So I will turn each body into a report-writing function in an anonymous namespace and route all four through one WriteReport that owns the Report, catches ArithmeticError, adds the stop line and throws an ArithmeticError with that same text.

Closing the cut-short report needs its own method, Stopped. Close throws InputOutputError on a failed write, and that would hide the real reason the report ends. So Stopped writes " " + text and closes without checking the result. For the reason itself I start from error.what(). I add detail only for a RangeError, and only when Flow's step p is positive. That check also rules out NaN and a zero step. I round S/p in long double and name the count only when it is above int32 max and below 1e18, so it still fits a long long. Any other case keeps the plain message. The numbers go through std::to_chars, so they always use a point, never a locale format. Metres uses the shortest text that reads back exactly.

The test should check both paths. The division-by-zero spacing case now ends with the stop line, and " Output data:" moves to second-to-last. A conductivity input with a 999999 m spacing should give the full step-count sentence, both as the exception text and as the last line of the report. The report bytes should still end in CRLF.